The end-to-end machinist test can pass even when the run's output still calls its NC data unfinished ("未完成", in Shift-JIS). That check should look at every file the run leaves behind, including the process list and reports next to the program. The test should also record what the view shows while the contour is picked, so the cut-in point marker is pinned.

Today the road test ends by running the NC file through `CheckNcMotion` with rs274, reading it into `program`, and skipping when rs274 is not installed. Nothing checks the text of the outputs. So a run that writes the "未完成" (unfinished) marker into the program, or into the process list or reports beside it, still goes green, and when rs274 is missing nothing about the program is checked at all. I want the check to run before the rs274 skip. I'll move the `ReadText(nc_)` call ahead of the check and walk `home()` recursively with `fs::recursive_directory_iterator`, skipping anything that is not a regular file. In each file I'll search for `platform::Sjis("未完成")`, because the files are probably written in CP932. On a hit I report the relative path and the content converted with `Cp932ToUtf8`, so the failure is readable. Scanning every file in the folder is better than naming each report, since any new file the run writes gets covered too.

Separately, once `define_cmd::kContour` is chosen and before the click at (0, 40), I'll take a `contour_cut_in_point` picture. It pins that the view marks the cut-in point outside the rectangle, which is cut outside. The picture's reference image probably has to be added wherever the other road pictures live.